Decoding a delta against a binary rebuilt with shifted addresses is slow: copies jump between places all over the old file, and the few large cached read blocks keep being thrown out and read again from disk. Decoding such updates should be much faster, and memory use should not grow.

Today the old file is read from disk in blocks of ReadBlockSize, 2 MiB, and ReadBlockSlots keeps 8 of them, so about 16 MiB stays cached for the decoder to return to. That suits copies that stay near one place. In a rebuilt binary, though, addresses shift everywhere, so copies reach into many scattered regions. Eight slots are soon used up, and each miss means reading a whole 2 MiB block to serve what is probably a short copy. The cost comes from having too few slots, not from having too little memory.

I'm keeping the same budget and splitting it differently: 64 slots of 256 KiB is still 16 MiB, so the decode memory stays fixed whatever the old file's size, as the comment on ReadBlockSize promises. I'd rather not raise the slot count alone, because that makes memory grow. Smaller blocks mean more reads for long sequential copies, so the slot lookup and eviction code probably needs checking to see that it stays cheap at 64 entries. A copy that crosses a 256 KiB boundary now happens more often and needs a test. I also need to look at whether any code assumes ReadBlockSize relates to SmallBlockSize or the window sizes. Tests should decode deltas whose copies span block edges and jump widely, and byte-compare the output.